A user who has only been granted UPDATE or INSERT on specific columns of a table gets "insufficient privileges" (or "table or view does not exist") for any UPDATE or INSERT on that table. They should be able to write the granted columns, and be refused only when the statement names others.

Today checkTableAccess returns early only for an ANY privilege or for a table-level object privilege found in objectPrivileges. Otherwise it throws ORA-942 when nothing is held and SELECT ANY TABLE is absent, and ORA-1031 in every other case. Column-level grants are never consulted, so a column-only grantee is always refused. For Update and Insert, before those throws, I will ask the catalog for columnPrivileges on the object for the session ids and the privilege name. If the set is non-empty, I store it in columnGrants_ keyed by object id and let the table check pass.

The access check runs before the column list is resolved, which is why I record the allowed set instead of judging columns here. That also means insertStatement has to compare every target column against the set and updateStatement every SET column, raising 1031 on a miss. An INSERT with no column list probably targets every column, so it fails unless all of them are granted. Tests should pin down that a granted column is accepted and an ungranted one raises 1031. They should also check that the 942/1031 behaviour stays the same when no column grant exists, and that SELECT and DELETE never use this path.